Filtering the card list by title is slow on very large card files. With a hundred thousand cards, every key typed into the filter box walks every title one by one and rebuilds the visible list from scratch. The plain "title contains this text" filter, when neither whole-word nor from-start matching is on, should find all matching titles in a single search. Its results must stay the same. A match must never span the end of one title and the start of the next. Each card is listed once, in list order, and unusual characters in the filter still work.

Right now tCardSortIndex::Rows builds each Row with its own upper-cased title QString. UpdateList clears the visible cards and tests every row with MatchesFilterTitle and MatchesGroupFolded. For a plain substring filter that means one search per title on every keystroke. I want the index to keep all upper-cased titles in one buffer, each followed by a terminator. Each row's UpperTitle becomes a QStringView into that buffer, and the offsets are kept alongside. A new RowsContaining can then run a single QStringMatcher over the whole text and map each hit back to its row through the start offsets.

The terminator is U+FFFF, a noncharacter that XML cannot carry, so no real title should contain it. Even so, a title built in code can, and so can a filter. If the searched text contains the terminator, a hit could straddle two titles, so in that case, and for an empty text, I fall back to checking each title's view on its own. After a hit I jump to the start of the next title. That way a row is reported once, and rows come out ascending, because the buffer is laid out in row order. RowsContaining appends to the caller's vector and does not clear it. The views must be set only after the buffer is complete, or a reallocation would leave them dangling. I also bump a version counter on every rebuild, so the main window can tell whether the rows it remembers still refer to the same index.

The test needs to pin down several things. A find crossing a title boundary must give nothing. "AN" must name "banana" only once even though it occurs twice there. Results must be ascending row numbers. Whatever the caller already had in the vector must stay, so I pre-seed it with -1. Upper-casing must use the locale, so "ÉC" matches "éclair". Three more cases cover the terminator: a title that contains U+FFFF must be found by a text holding it, by a longer text that ends with it in the title, and a nonmatching text holding it must find nothing.

I pin the locale to English/US for the run and restore the system locale afterwards. The test needs <algorithm> for std::is_sorted.